The file list hands its rows to the rest of the program with each length as display text, the probe's "hh:mm:ss" string, or empty when it is unknown. Callers that need the length as a number have to parse that string back. The list should give each row's probed length as whole seconds, with 0 when unknown, and still show the length to the user in its usual wording.

Right now FileListView::entries() builds each RowEntry from rowText of the path and duration columns. So the duration that reaches the port is whatever string was last written into the cell through setRowText. The interface is moving to RowEntry::seconds, an int. The probe will report a length in seconds through its own call instead of writing a column by index. The list therefore has to keep the number itself. Parsing the shown text back would tie entries() to the wording, and that wording now lives in ShownLength in status_texts.

My plan is a setRowLength(id, seconds) method. Like setRowText, it returns false when rowOf finds no row. It writes ShownLength(seconds) as the cell text and stores the raw value under a second item data role next to the id role. entries() then reads that role with toInt(). When the cell is missing it falls back to 0. A row whose length was never set also gives 0, because the role is empty, and that matches the documented "0 when unknown". The column enum moves into this header because the port header no longer holds it.

A test should set a length, check that entries() returns it exactly, and check that a deleted row returns false.